When a picture is read from a file, every piece the byte source hands out lives in one shared buffer that the next read overwrites. When two readings of the same bytes run at once, one reading's bytes can change under it: the JPEG library keeps reading its last piece while other steps read theirs. To guard against this, the image device copies every piece. JPEG photos are also read a second time just to get their Exif orientation. GIFs are cut off at the fixed header limit even though their structure bounds them. Each reading should keep its own bytes with no extra copy, and JPEGs and large GIFs should read correctly.

Today `OctetsImage::lire` returns a view into `m_lus`, one buffer per source, valid only until the next call. `AppareilImage::disponibles` works around this by copying each piece into its own `m_piece` QByteArray, because a header reader may read in the meantime. The JPEG path calls `sensExif`, which builds a second `AppareilImage` and `QImageReader` and reads the header again while the decoder may still be holding a view of its last piece. The header allowance is a fixed `EnteteMax`, both in the device and in `parLaBibliotheque`.

I'll make the caller own the buffer. `lire` takes a `QByteArray &` to read into, and every reader keeps its own: the device, the BMP byte stream, and each one-off header probe. The device's `m_piece` then becomes a view into its own buffer, and the copy goes away. Member order matters here. The buffer has to be declared before `m_suivi`, because the follower is built from a read into it. `m_permis` has to come after `m_suivi`, because the allowance depends on the follower. `suivreJusqua` must use a local buffer, so that catching the follower up does not overwrite the piece the device is still serving. For JPEG, I'll take the orientation from the decoder that already read the header, rather than adding a second pass. For the allowance, the whole file is permitted when the follower tracks every block to the picture's end (GIF). Otherwise `EnteteMax` still applies, since that limit exists for decoders whose memory grows with what they read, such as a text picture with an unclosed string.

Tests should check four things. A file-backed JPEG with an Exif orientation decodes turned correctly. A file-backed GIF whose header portion runs past 16 MiB reads. A text picture is still stopped at `EnteteMax`. Bytes served by `disponibles` stay intact across a follower catch-up. Other callers of `lire` probably need a look too.